When an amount with more decimals than cents is pasted into the receipt's value field, the field accepts something typing would never let through. The figure shows the amount rounded to cents, but the words, the printed receipt, the coupon and the stored value may not agree with it. A receipt that says "1.234,57" in figures must say those same cents in words. Pasting "1,999" must give "2,00" and "dois reais" everywhere. After a paste, the field should hold what typing could have produced, with the extra decimals rounded to cents.

Typing in `edit2` already limits the value to two decimals, and the existing typed-value test shows the figure in `Edit7` and the words in `Label12` agreeing. Pasting goes around that limit. The figure is formatted with ",0.00", so it rounds. The words probably come from the raw amount, and `reports::ValorPorExtenso` probably drops or mishandles the fractions past the cents. So "1.234,5678" can show "1.234,57" in figures while the words name different cents. The same amount feeds the printed labels, the `Valor` field of `Recibo` and the coupon, so the mismatch could reach paper and the database.

I want two guarantees. First, the edit normalises pasted text into what typing could have produced: the thousands dot is dropped and extra decimals are rounded half up to cents. So "1.234,5678" becomes "1234,57", "1,999" becomes "2", "0,005" becomes "0,01", and "12,5" stays as pasted. Second, and independent of the edit, `ValorPorExtenso` rounds its argument to cents before it builds the words. Then any caller that passes an unrounded amount still gets words matching the figure. Fixing only the edit would leave other paths that pass an unrounded amount to the words free to disagree. Fixing only the words would leave the field showing text typing could never produce.

The edge cases are rounding that carries into the reais ("1,999" gives two reais with no cents, so the words read "dois reais"), half a cent rounding up to "um centavo", and a paste that is already valid and must not be rewritten. The dot as a thousands separator must be removed, not read as a decimal point.

The test pastes through the clipboard with `QKeySequence::Paste` over a full selection. It checks the edit's text right after the paste, and then, after Return, that focus moves to `Edit1`. It checks the figure and the words, both copies of `QRLabel7` and `QRLabel9` in the printed document, the stored `Valor`, and `ValorPorExtenso` called with the raw pasted number. The coupon path needs the same check: its printed "VALOR R$" item and its words line must read "2,00" and "dois reais" for a pasted "1,999".